Two copies of a byte-counting XML sink exist today, each in its own anonymous namespace. The config manager's export has one that forwards bytes and counts them. The export-format code has another that only counts. They do the same job and can drift apart. One shared counter should serve both uses, so the file-size logic lives in one place.

Today the export path in TkxConfigManager::Export wraps its FileXmlSink in a private CountingSink that holds a reference to its target, forwards Write and Flush, and adds each write's size to Count. The export-format source has a second private CountingSink with no target, used by FitCompressedValues to measure what a writer would produce. I want one class in the kxZ9File header next to the related declarations. To put it there I must include XmlWriter.h, because deriving from kx::platform::XmlSink needs the full type. That makes the forward declaration of XmlWriter redundant, so it goes.

To cover both cases, the target becomes an optional pointer that defaults to nullptr. With a target it forwards Write and Flush. Without one it only counts, and Flush does nothing. I'm choosing a pointer over a reference so the count-only use needs no dummy sink. Export then constructs kxZ9File::CountingSink with &fileSink, and both private copies are deleted. A test should pin down that Count equals the bytes handed to the target, and that a sink with no target counts the same bytes without crashing when flushed.